The dialog classes still carry legacy "T…Form" names and sit loose under query/ and wizard/. Examples are TSortOrderForm, TReportInputForm and TListBoxForm. That makes them hard to find and out of step with the newer ui/ subfolders, such as report/ui and report/export/ui. Name these dialogs for what they do and place them with the other UI code. Behaviour, object names and window titles must not change.

The sort-order test builds a TSortOrderForm and checks several things on it. Its windowTitle must be "Sorting Order". fill() must populate the AvailList and OrderList widgets. Save and cancel must behave correctly when driven through a QTimer. The library dialogs code also creates TSortOrderForm, TReportInputForm and TListBoxForm and connects their helpRequested signals. The only trouble is the names and the header locations. The sort dialog moves to query/ui/sortorderdialog.h as SortOrderDialog, the input form becomes PromptDialog and the list box becomes ListSelectionDialog under wizard/ui. I'm doing a straight rename rather than adding typedef aliases, because aliases would leave two names in use indefinitely.

In this test I only swap the include and the three places that construct the dialog. All the assertions stay as they are: the "Sorting Order" title, the findChild lookups by object name, and both fill() overloads. Because they are unchanged, they show that the rename didn't alter behaviour. Every other user of the old headers needs the same update, including the build file lists and any moc or uic references. Those probably also need a look so that no stale include of query/tsortorderform.h remains.